The image tool only offers BMP files in its picture dialog, so users who want a PNG, JPEG, GIF or icon have to switch to "All files" and hope it loads. Both the image tool and the inspector's "set picture" button should offer and read all these common picture kinds. Also, when the user cancels the dialog or picks a file that cannot be read, the image tool now leaves an empty placeholder box on the drawing and an undo step behind. Instead, the drawn box should disappear and leave nothing to undo or redo. An unreadable file should still explain why.

Today `MyCAD1ShapeAdded` opens the picture dialog with `kPictureFilter`, which lists only "Bitmap file(*.bmp)" and "All file(*.*)". It reads the chosen file with `LoadGraphicsFile` and shows any exception in a `MessageDlg`. If the name is empty or reading throws, nothing else happens, so the `TMyImage` stays on the surface with an empty bitmap and its adding step stays on the undo list. The current test even pins that down: cancelling "keeps the placeholder box as drawn". The inspector's `btnSetBitmapClick` repeats the same load-and-report code, because `OnChoosePicture` only hands back a file name.

I'll give both callers one path. `ChoosePicture` prepares the dialog with a filter listing bmp, png, jpg, jpeg, gif and ico, and reads the file through a `ReadPicture` helper built on `TBitmap::LoadFromFile`. It returns the bitmap, or null after reporting the error. `OnChoosePicture` then returns a `unique_ptr<TBitmap>`, and the inspector just returns early on null. The `QImageReader` include then has no use. Whether `LoadGraphicsFile` itself is narrower than `LoadFromFile` still needs a look. Either way, the test should prove that each kind really loads.

Deleting the shape when no picture comes back would be the obvious fix, but it is wrong. The delete becomes a second step, and undo would bring the empty box back. So `WithdrawShape` takes back the adding step when it is the newest step, and only falls back to deleting otherwise. On the surface side, `WithdrawLastStep` undoes the step and then pops the entry that undo pushed onto the end of the redo list, so no redo is left either. The surface still holds the new shape until its mouse handler returns, so the withdrawal probably has to wait until that handler is done rather than happen inside the callback.

The test should write a blue 24 x 16 picture in each kind. The toolkit cannot write GIF, so that one comes from a fixed byte string. Each picture must come through the image tool as a 24 x 16 bitmap with no messages. Then, with one rectangle already drawn, the test tries both a cancelled dialog and a junk ".png". In each case it expects one shape, one undo step and no redo, with no message for the cancel and exactly one for the junk file. The old placeholder assertion goes.